The farm run should refuse a weather file whose header is damaged, before writing anything, and say so plainly. Today such files either slip through or are blamed on a record. An elevation one byte too long is one example. A station code of three letters and a blank that runs into the latitude is another. A file of 31-byte LF records whose line ends were turned into CR LF should be named as converted, as a CR LF file turned to LF already is. Every case should end with status 1 and a message that says what to fix. The "not found" message should also quote the file name.

The run-level test for weather files without a whole year covers three cases today. One is a name that is no regular file. One is a bundled file whose line ends were converted. One is a copy of dairy_region.wth with "  1e30" written at byte 29. Each ends with status 1 and a message, and nothing is written. A header that is the wrong length is not covered here. In the reader's own tests, a converted file is currently reported through its first record: "Day 01001 (line 2): the record is 29 bytes long with its line break, not 31 or 43". That points the user at day one when the real fault sits in line 1.

The header has a fixed shape. With its line break it is 37 bytes long, and its first 5 characters are the station code. I want the reader to check that length first and name it: "its header (line 1) is 38 bytes long with its line break; it must be 37". A station code whose 5 characters run into the latitude, as "ABC 4" does in "ABC 43.60", should get its own message. It should quote the code and the text it cuts into, so the user can see at once what is wrong. The conversion check should cover the other direction too. LF records of 31 bytes that became CR LF should give the same "its LF line ends were converted to CR LF, which moves every record" wording that the CR LF to LF case already gets. I also want the missing-file message to put the name in quotes, so a name with blanks reads clearly.

I would rather refuse these files by their header than keep inferring them from the first record's length. A record check cannot tell a header one byte too long from a record one byte too long. The damage is only plain where it actually is. Because all of these checks run before anything is written, the run still ends with status 1 and writes no output.

The test inputs come from the bundled files, so they stay real. I replace bytes 19 to 25 of dairy_region.wth with the 8 bytes "  1300.0" to get one extra byte. I replace bytes 0 to 11 with "ABC 43.60   ", which keeps the length but moves the latitude into the code. I build the CR LF copy by turning every '\n' of dairy_region_31.wth into "\r\n".

Elsewhere, the reader's own tests that expected a record-length message for a converted file now have to expect the header message, "The header (line 1) is 36 bytes long with its line break; it must be 37". The run test that checks a missing weather file has to expect the quoted name. For each new case, the test should pin down the exact message, status 1, and that no file is written.